Rewriting value lines costs more than it should. For each comma-separated field, the digits are scanned once to check the field and then copied and parsed again, leading zeros included, just to format the short form. The formatted text's length is then found again with a strlen before it is written out. The formatter should work from digits already collected while the field is read, and it should report the length of the text it writes, with 0 still meaning the double must decide. The output must stay exactly what the "%g"-style formatter produces.

Today format_millionths takes a sign flag and a raw run of digit characters. It rejects runs longer than MILLIONTHS_DIGITS, skips leading zeros, and copies the rest into a local array while accumulating the integer value. It then takes one of two near-duplicate paths. The plain path covers values strictly between 10 and 10^12 millionths. The engineering path picks a multiple-of-three exponent, redoes format_number's rescaling test on the same double, and appends 'e' and the exponent. Both paths return 1 on success. The field reader has already walked those digits, so the second walk and the second parse are pure waste. The caller also has to strlen the result because only a flag comes back.

My plan is to have the caller hand over a small record with the sign, the count of significant digits (0 for zero), the value in millionths and the digits from the first nonzero one. I will declare that in the header next to MILLIONTHS_DIGITS and document that count never exceeds it. That moves the length check to whoever fills the record, so the reader that builds it needs a look to make sure it refuses longer runs before they reach the formatter. The function then returns the written length, which is `at - text` and so includes the minus sign. It still returns 0 when the value is exactly halfway.

With the parsing gone, I can fold the two paths into one. I compute `plain` from the same bounds as before. Only when it is false do I shift the exponent by the engineering amount, keeping the rescale test on `(double)value / 1000000.0` unchanged. After that comes one rounding call and one digit writer, and the 'e' suffix is added only off the plain path. I am also changing round_to_six to return the kept count instead of writing through a pointer and returning a flag. Since six or fewer significant digits never round to zero, 0 can double as the halfway signal. For the short copies in put_general_digits I will use a tiny byte loop rather than a variable-length memcpy. The counts are at most fifteen, and a plain loop is probably easier for the compiler to keep inline.

Edge cases to keep straight: zero with negative set must still produce "-0", now with length 2. A carry out of the first digit still bumps the exponent, and after that bump trailing zeros are dropped from the six digits. A value of 7 significant digits ending in '5' is the exact-halfway case and must return 0 without touching the digits. The local copy takes the full digits array, so entries past count are copied but never read.

Around this, the rest of the pipeline changes with it. shorten_six_decimal passes the length through. rewrite_value_line takes the length directly and writes it with output_write, so output_text and its strlen can go. The field scanner should return where the comma or the end of text is, so the separator is found in the same pass. In the output code, the long-run bypass becomes a named constant so a lighter output_write can sit in front of a through-path.

For tests, the existing callers that asserted a return of exactly 1 must now assert a positive result. I would also check that the returned length equals strlen of the text for the randomized tricky fields, for negatives and zero, and for a carry that crosses into engineering form. The exactly-halfway fields must still come back as 0.